For a locale with its own digits, such as Arabic (Egypt), the clip date label writes the day, year and time in that locale's digits. The durations elsewhere use Western digits, so the two look inconsistent. The label should keep the locale's words, like the month name, but write every digit as 0–9.

As I understand it, clipDateLabel formats the date and time through the QLocale it is given. For a locale whose zeroDigit is not "0", every number in the result therefore comes out in that locale's native digits. The duration text next to it evidently uses ASCII digits, so one row mixes two digit systems. Switching the whole label to the C or English locale would fix the digits, but it would also drop the translated month name and the locale's word order, which is not what we want. The better fix is probably to keep formatting with the given locale and then map each of its digits onto 0–9, or to format with a copy of the locale that has number conversion turned off. Which one works depends on how the durations do it, and that needs a look.

The test should use Arabic/Egypt and first assert that its zeroDigit differs from "0", so it cannot pass for the wrong reason. It should check that the label contains "31", "2025" and "8:30", and that no character in it is a digit above 0x7f.